A song table whose fields go by other names (Title instead of Song, Performer instead of Artist, and so on) does not work. The field mapping check accepts it, but preparing the table still indexes fields called "Song", "Artist" and "SongNumber", and the song list reads those fixed names. Also, any failure to open a table prompts "retry or cancel", even for a damaged file that retrying cannot fix. Mapped tables should work throughout, and only a table in use should prompt.

Today CheckFieldMapping fills in the empty mapping names and checks them, but PrepareTable(table) takes only the table name. It creates the Song, Artist and SongNumber indexes on fields with those literal names. Search building and GetSongs also read the literal names. A mapped table therefore gets indexes on fields it does not have, and its rows are read from those missing fields too. I want one small value that carries the four mapped names with their defaults (SongFields), and DatabaseEntry should produce it. PrepareTable then takes it, with a default argument so that existing callers keep the old names. The index names stay fixed and only their target fields follow the mapping. ID, PrintYN and HotlistA are the program's own fields, so they keep fixed names. CheckFieldMapping should fill the entry from that same source, so the defaults live in one place. The caller in Frm_Karaoke has to pass checked.Fields(), and the search and result reading must use the mapped names as well.

FieldExists currently catches every EngineError and loops on retry/cancel. I will rethrow unless the kind is kInUse, so a damaged file ends the operation. The upper-case comparisons give way to SameName. The header comments need updating to match. Tests should cover a table with Title/Performer/Num/Disc: the search results, the indexes landing on the mapped fields, and a non-in-use error ending the command without a prompt.